The cone fit still hands its three starting routes (nested cylinder, line and circle) to the solver as numbered attempts inside its approximate-solution step. Other figures, such as the elliptic cylinder and the torus, now list their starts for the solver instead, so the cone should work the same way. The cone also needs more starts: with few points, or with a short piece of cone, every one of the three routes can lead to a wrong cone. The fixed-angle cone should get the same extra starts, with its apex angle kept as given.

Today `cone::ApproxSolution` does two jobs. It sets psi = 0 and takes the rest from a nested fit, and the nested fit changes with each solver attempt: a cylinder, then a line_3d, then a circle_3d. The solver runs all three and keeps the best. The elliptic cylinder and the torus now give their starts through `starts()`, which returns a `start_list`, so the cone should do the same. I will reduce `ApproxSolution` to the plain cylinder start. `starts()` will list three routes, each one calling a private `start_by(route)` with an enum for cylinder, line or circle. That keeps each route in one place and drops the attempt counter.

Those three routes are not enough for few points or a short piece of cone, because each of them can settle on a wrong cone there. I will add starts from the shared axis scan in `axis_scan.h`. The scan fits the points' section across each direction it tries, and the best axes become further starts in `add_scan_starts`. The scan costs real work, so I run it once, keep the results in `scanned` with a `scan_made` flag, and let `start_from_scan(k)` take the k-th one. This follows the elliptic cylinder, which keeps its scanned starts the same way.

`cone_angle` differs in two places. Its section across a scanned direction has to use the fixed apex angle, so the section fit becomes a virtual `section_of` that `cone_angle` overrides. Also, (psi, d) and (-psi, -d) describe the same cone, so a start taken from a scan may open the wrong way for psi0. A virtual hook, `after_scan_start`, lets `cone_angle` call a new `open_as_fixed()`, which turns the cone so that psi = psi0. Its `ApproxSolution` already turns a nested free cone the same way, so that probably shares this helper. `cone_angle` also needs its own `starts()`, because every route has to end on the fixed angle. The section fitting and how `starts()` is declared and consumed in the base class still need a check in the other files.

Tests should cover a short cone and a cone with few points where the three old routes reach a wrong cone and a scanned start reaches the right one. They should check that cone_angle keeps psi equal to psi0 after a scanned start. They should also check that jobs the plain routes already solve still give the same result.